Folder snapshots for field 25 take far more memory than the questions they answer need. Each one keeps every JPEG or raw name as 16-bit units, long and short, plus an unfolded copy of raw names, with wide hash slots in half-empty tables and a large per-name entry for the raw search. That limits how many folders the cache can keep, and the cache cannot tell what a snapshot really costs. Snapshots should hold only what the companion tests read, in compact form, and report their size. Every answer must stay exactly as it is now.

Today Receive folds each entry's long and short name into a `BlockArray<char16_t>`, appends an unfolded copy of the name when its last extension is raw, and pushes a `Listed` record of offsets and endings. Take then counts endings, fills two `StemSet`s whose slots carry a 64-bit hash, an offset and a length, and allocates one `RawName` per raw long or short name, each holding two string views. The texts are kept whole, including the extensions and names that no question reads.

The fix is to store each name once, as a record of its folded units written as bytes with a short header. The name_bytes.h encoding keeps equality, prefixes and order, so the sorted raw list and its `lower_bound` walks still work on bytes. A JPEG name only ever answers "is this stem present", so it gets a record of the stem alone, the name minus `kExtensionUnits`. A raw-ending or raw-extension name gets a record of the whole folded name. The raw stem set trims the extension itself, since `StemSet` now takes a trimmed count. The raw search list becomes plain `uint32_t` record offsets. The builder gathers those offsets directly: no `Listed` pass, no second count. `ReleaseExact` then hands over blocks of the exact sizes.

The stem-alone rule needs care. It used to call `IsStemAlone` on the entry's own name and the component, which probably compares them with only ASCII letters folded. I keep that as a second text inside the record: the entry's name folded by ASCII letters. It is written only when it differs from the record's fully folded units, and for a short name it nearly always does. The query folds the component the same way and compares against `SecondOrSelf`. This keeps a JPEG being passed over exactly where it was before, without storing a raw copy of every name. Something like storing the original name and recomputing `IsStemAlone` would cost the bytes I am trying to save.

The stem set slots shrink to four bytes: the record offset plus one and a 6-bit tag from the top of the hash. A probe then reads text only when the tags match. A zero slot means empty, so the hash no longer has to avoid zero. The table fills to three quarters instead of half. Offsets must stay below `StemSet::kMaxOffset`, so `AppendRecord` refuses to grow past it and the listing is given up. That replaces the old 32-bit unit limit. A name of `platform::kMaxNameUnits` or more also gives up the listing. No search can produce such a name, so a listing holding one is not to be trusted. `bytes()` adds up the header, texts, both tables and the raw offsets, so the cache can keep snapshots by a byte budget.

Edge cases to watch: an entry with no short name gets at most one record. A name that is both a raw ending and a raw extension pushes the same offset into `raw_stems` and `raw_names`. The query folds with `FoldNameUnit` for lookups and with ASCII folding for the alone rule, and each has its own too-long check. A `Push` that fails must fail the whole listing, never drop a name.

Tests should pin down that answers are unchanged. That covers mixed-case and non-ASCII names, short names, "stem.*" matches with a dot prefix, a raw name equal to the component in letters that differ only in case, and names at the length limit. `bytes()` should equal the allocated sizes. A text block past the offset limit should yield no snapshot.